Today the test runner always feeds standard input from a temporary file that holds the given text, and it can only send standard output to a real file. That leaves no way to test how dulm behaves when stdin is a folder or when stdin or stdout is closed. The runner should be able to set up those cases.

At present, run_program writes `input` to a temporary stdin file. The child opens that file, the stdout target (a temp file or `stdout_path`, such as /dev/full) and the stderr file, then dup2s them onto 0, 1 and 2. It fails with 127 if any open fails. This gives no way to hand in an existing path as stdin, and no way to leave 0 or 1 closed, which is what I need for folder-as-stdin and closed-stream tests. I'll add a trailing `stdin_path` parameter to run_program and run_dulm, defaulted so existing callers keep working. I'll also define a sentinel string meaning "closed", usable for either stream. Reusing path strings fits better than adding separate booleans, because stdout already takes a path.

In the child I'll set up stderr first, so failures after that point go to a captured file. Stdin and stdout then go through one helper. For the sentinel it closes the descriptor and treats EBADF as success, since the fd may already be closed. Otherwise it opens the path and dup2s it. When stdin_path is given, the parent must not write or unlink it, because it belongs to the caller. Tests should cover a folder as stdin, a closed stdin, and a closed stdout, and check that default callers behave as before.